A plain settings-file load also stores what it brings in: the free size of its output paper, its stamp and its selected user quality. When the per-printer INI, or the quality's own file, cannot take one of these writes (for example it is read-only), the load should not answer as done or fail silently. It should fail with the write's own error and show one message box. For the free-size and stamp lists that box should name the INI. The files should be left exactly as they were, with nothing half written. When the files are writable, the same load should store everything and say nothing.

LoadSettingsFile applies the file's settings to the context, and several of them are backed by per-printer lists. An output paper that is a free size needs its free-size entry in the INI. A selected stamp needs its stamp section, and a user quality needs its QualityList key and the .kst file that entry points at. I have to check how each of these stores reports a failed WritePrivateProfileStringW or file write. Probably some of them drop the result, so a read-only INI ends up with a load that looks sound, or one that stops halfway and leaves earlier entries written.

I want one behaviour for all three. The load answers 0 and keeps the failing write's last error (ERROR_ACCESS_DENIED for a read-only file), so nothing later may overwrite GetLastError. It shows exactly one box, and for the list-backed stores the box text starts with the INI path followed by a blank line, the same form the profile and list-repair paths use. The INI must come out byte for byte as it was. I could instead test whether the files are writable before loading, but that misses failures that only show at write time, such as failed allocations. Reporting the error while leaving partial writes in place is also worse than failing cleanly. So the load should take what it needs to restore the entries it touches, and put them back when a later store fails.

The combined case is the real edge. With the free size, the stamp and the quality all on, and only the quality's file read-only, the free size and stamp have already been stored by the time the quality fails. Those writes must be undone. The restored values must be the ones the INI held just before the load, not the ones in the saved file. The test therefore edits the free-size width of section 4 to 6000 and the stamp's wdmWmChar to "LATER" after saving, and expects exactly those values back. A second edge is the successful load. The sample file lacks keys of its own, so that load answers with its transfer's result, and the test must not require 1. It only checks that the error is not access-denied and that no box appears.

Other places need the same treatment, and that work goes alongside. The user-quality save through built-in 325 and through a cancelled page of the user-quality group (event 34) must store its file and name key together or neither. Profile add, store and delete should report what happened through a result rather than a bool, so a caller never sees a count for an entry that was not written. The list repair should fail cleanly on a free-size list as well as on stamps.

For this test I set up ten free-size sections through WriteFreeSizeSection and a QualityList0 key pointing at C:\_kova\q0.kst. Then I run a table of three cases, each a function that turns its setting on or back off, with a flag for whether the box names the INI. The quality case does not get that check. For each case I save with the setting on, turn it off, mark the INI read-only and load. I expect 0, ERROR_ACCESS_DENIED, an unchanged INI and one box. I then make the INI writable again and load once more, expecting no box. Finally I run all three together with only the quality file read-only.

The test needs functional for the case table, plus headers for the free-size section writer, the section-name builders with kListSectionChars, the printer section name, and the UI driver's message-box capture. Boxes are cleared at the end so they do not leak into other tests.